When Shelfwise runs with a profile folder, Qt's own per-user settings, such as the file dialogs' state saved to QtProject.conf, still go to the normal user config location. A profile should keep every file the app writes inside its folder, so a portable or test profile leaves nothing behind elsewhere. Without a profile, behaviour should stay the same.

AppPaths already sends our own files (options, ui and mru ini files, the datalist) into the profile folder when one is given, and otherwise to the GenericConfigLocation and GenericDataLocation folders. Qt keeps its own settings separately. The file dialogs save their state through QSettings under the "QtProject" organisation, in the user scope, and QSettings finds that location by itself. It knows nothing about our profile, so that file lands in the real user config folder. The fix is to change QSettings' user-scope path for both NativeFormat and IniFormat to the profile's config dir. AppPaths needs to remember whether a profile was given, because without one the dir is only the standard location and I want Qt left alone there. So a no-profile AppPaths does nothing.

main has to call this right after constructing paths, before any dialog opens. The test should check that a default AppPaths leaves the QtProject settings fileName unchanged. It should then check that a profiled one makes it root plus "/QtProject.conf". setPath is process-global, so the no-profile check must run before the redirect.